On the register page, a screen reader announces the numbers badly. The year label, which shows something like "2024", is given the name "Ano de". The reader then speaks the caption and drops the year itself. The two day counts under "Tem direito a" and "PODE MARCAR" are announced by caption alone, with nothing to say that the figure is a count of holiday days. A blind user should hear each value together with what it means and its unit. The page should also follow the accessibility handling the other pages are getting.

Today the year label LMDSLAno has its accessible name set to "Ano de". An accessible name on a QLabel replaces the text the reader would speak, so the actual year is lost and only the caption remains. DBText1 and DBText2, the TDBText fields bound to DIREITO and MARCAR on dm.tblFunc, have the same problem. Their accessible names are their captions, so the data-bound number is probably hidden or spoken without context, and no unit is given.

For the year, I think the plain fix is to leave the name alone so the reader speaks "2024". I move "Ano de" into the accessible description, because the visible label LMDSLAnoDe just before it already says what the number is. For the two day counts, a bare name is not enough. The value changes as the record changes, and it needs a unit. The other pages are moving number labels to a caption-plus-unit form (a value label built from caption and unit on the marking page, setCaption on the date edits on the map page). So I use a setCaption(caption, unit) on TDBText with the unit "dias de férias (d)". That method still needs to exist on TDBText, or I add it. It should build the spoken text from the current field value, so it stays right after navigation.

The page also calls InstallAccessibleInterfaces() in its constructor, as the map page, the marking page and the report viewer now do. For that call the page includes Accessibility.h, which I still need to check registers the interfaces these captioned widgets rely on. A test should pin down three things. LMDSLAno's accessible name reads the year and its description is "Ano de". DBText1 and DBText2 announce caption, current value and unit. After the table moves to another record, the announced value follows the new data.